When the server names a document in GBK, as with a Chinese page name, saving it yields page files and HTML whose names are raw GBK bytes. They are unreadable in our UTF-8 world. Saved files and their links should carry the real name in UTF-8. This must also hold when the chosen folder's name contains characters GBK cannot hold, such as an emoji.

Today `ReadTextItem` cuts the value at the first NUL and returns the bytes exactly as the server wrote them. Everything downstream, from `DerivePageName` and `PageFileName` to the saved `.jpg` and `.htm` names and the links inside the HTML, therefore carries GBK bytes where the rest of the program expects UTF-8. I want to convert once, at the point where text items are read, using `text::GbkToUtf8Replacing`, and not patch each place that builds a file name. The server writes all its texts in GBK, so every later consumer then sees UTF-8. The NUL cut stays first. Bytes that start no GBK character become "_" instead of breaking the name. A trailing 0x5C inside a two-byte GBK character must not be taken for a backslash separator, which converting before any name splitting handles. The header comment on `ReadTextItem` needs to say this.

The conversion must touch only what the server sends, never the folder the user picks. A save test should pin this. It should load an answer whose name is 第一页.tif in GBK and save into a folder named with a CJK character plus an emoji. Then it should check that 第一页000.jpg exists and that the 001 page's HTML links through the folder with its emoji as percent-encoded UTF-8.